The text output format lines rows up by padding every cell to the width of the widest value in its column. A single very long item name, such as a 1 MiB cell in a loaded table, therefore widens every row and can make a small roll write gigabytes. Text output should stay in proportion to the rows actually drawn, the way tsv output does. A long cell should simply spill past its column, and ordinary short rows should still line up under the header.

The existing textColumnsLineUp test checks that the Scarcity column begins exactly two characters past the widest item. That tells me the text formatter sizes each column to its longest cell and pads every row to that width. The padding is fine for normal names. The trouble is that one pathological cell inflates every line. With a 1 MiB name and up to a thousand rows drawn, the output grows to roughly a megabyte per row.

My fix is to cap column width at a fixed maximum, exposed from output.h as cli::Columns::MaxWidth so the test can reason about the bound. Cells within the cap pad as before. A longer cell is written in full with only the separator after it, so that one row runs wide and the others are unaffected. I keep the full content rather than truncating it, because losing data from the output would be worse than a ragged line.

The test builds 99 short "Cup" rows and one huge row, rolls 1000 items with a fixed seed, checks that the text run succeeds, and then confirms through tsv output that the huge row is actually drawn. It then checks that the text output is smaller than the tsv output plus a per-row allowance of twice (MaxWidth + 2) across 1001 lines, which covers padding on the header and every row without assuming exact layout. Finally it checks that every Cup row still puts "Common" at the header's Scarcity offset, so alignment for short rows survives the cap. The existing textColumnsLineUp expectation of widest + 2 should still hold as long as no item there exceeds the cap, but that needs a look once the cap value is chosen.